The weigh-and-price dialog only rejects a typed weight when it would overflow the arithmetic. A weight beyond what a sale line can hold, or one whose price passes the shop's money limit, is still accepted or silently shows a zero price. Such weights should be refused with the reason shown where the price usually appears. An empty field should show the price line and nothing else.

Today `refresh` in `askWeight` checks one thing: whether `w` times `unitPrice` would overflow 64 bits, by comparing `w` against the 64-bit maximum divided by the price. If the check fails, the label shows a price of zero and OK is disabled. Otherwise OK is enabled for any `w >= 1`. Nothing enforces the line-quantity limit or the money limit that other parts of the project apply, such as the return plan's `withinLineQty` and `withinMoneyLimit`. So a weight can be priced and accepted here and then fail later, and the cashier never learns why it was refused.

I'll ask a shared rule for the verdict, `core::weighedLineRefusal(unitPrice, w)`, instead of growing the inline check. The weigh-label tab needs the same verdict, and one rule keeps the two places from drifting apart. That also lets me drop the `<limits>` include. When the rule refuses a typed weight, its text replaces the price line. When the field is empty or blank, I keep the usual price line and show no error. OK is enabled only when there is no refusal, so the refusal must cover zero or an empty weight, and I should confirm that it does. A test should pin down that a weight just past the line limit or the money limit shows the message and disables OK, and that an empty field shows the price line.